Paths such as /proc/self/mem or /sys/devices/system/cpu/online, reached directly or through a link named like a song, pass as regular files today. They get opened and "played". Such kernel files should be refused like FIFOs and devices. A saved play list holding one should not try to start it at every launch with a failure message.

Today openRegularFile only lets regular files through, so FIFOs, sockets, devices and folders give an empty descriptor with ENXIO, and the check never blocks. But the kernel's pseudo file systems, /proc and /sys among them, report their entries as regular files. A link to /proc/self/mem or /proc/self/status passes, and these are not stored files at all. The file-type bit cannot tell them apart. What can is the file system, so I'll also look at statfs of what is opened and give ENXIO when it is a kernel file system. I'll update the header comment and the ENXIO wording to say so.

Play-list restore also needs a way to decide without opening anything. I'll add isStoredRegularFile, which runs stat and statfs on the path. openRegularFile still checks what it actually opens. loadSavedPlayList then leaves a saved basic-type row selected but unstarted when it is missing or is a kernel file, which avoids a failure greeting on every start. The test adds links to /proc/self/mem, /proc/self/status and /sys/devices/system/cpu/online. It expects ENXIO for each and checks that isStoredRegularFile agrees with the open result in every case.